The loan command of vantro-cli gives nonsense when an amount, rate or term is absurdly large, for example a number hundreds of digits long. The figures come out infinite or not a number, but the output prints them as if they were ordinary values, so the user gets zeros or garbage that looks like a real answer. In every mode, the command should refuse such a loan with a clear message and exit status 1, and the help text should say so. Normal loans should behave as before.

Right now `run` parses the options, fills the `LoanCalculatorPage` and goes straight into the switch on `options.mode`. Nothing checks the computed `LoanFigures`. A huge amount or rate overflows a double, so `payment`, `total`, `interest` or `average` become infinite or NaN. `twoDecimals` quietly swaps any non-finite value for 0 before formatting, so the figures, the schedule and the mailed report all show a confident but false result, and the exit status is still 0.

I want a single check right after `fill` and before the switch, so that every mode, including mail, stops at the same point. That is better than patching each formatter: making `twoDecimals` complain would spread the handling across outputs, and a mail could still go out with zeros in it. I'll add a small `isShowable` helper over `std::isfinite` and test the four headline figures of `page.figures(0)`. When any of them fails, I print "the figures of this loan are beyond any number" with the `contextOf(options.mode)` prefix and return `kExitFailure`. The help's exit-status paragraph gets this case under status 1. A malformed argument still gives 2, because parsing runs before this check.

Separately, in `sendReport` the picture should be rendered while a `ui::OffscreenPainting` is held, scoped just around `loanPagePicture`. The picture is probably drawn without a display, and the guard should be released once the JPEG exists.

Tests should pin down three things. An amount of a few hundred digits gives exit 1 and the message on stderr, with nothing on stdout. The same input in mail mode sends nothing. An ordinary loan such as 100000 at 6% over 30 years still prints its figures and exits 0.